Checking whether a record's character key fields match a sought key is slow, and it sits on a hot path of cursor seeks and scans. Every comparison builds a new stored-form string, even when the typed key already equals the record's text exactly. Matching should stay just as correct but cost far less in this common case.

Today, for each character key field, the match check calls storedText on a fresh std::string copy of the sought text. That allocates every time. It then runs compareFolded over the result. Most of the time the user typed the key the way it is stored, so all that work is wasted. I will first compare textOf(rec[f]) against the sought text byte for byte and skip the field when they are equal. When they differ, I only build the stored form when holdsText says the field cannot hold the text as is. The result goes into a local string that lives past the last use of the string_view pointing at it, so the view is never read after it dangles. Only then do I fall back to compareFolded, which now has its own ASCII fast path before the folding starts.

Equal bytes always fold equal, so the early exit cannot change any result. One thing still needs a look: that holdsText accepts a text exactly when storedText would return it unchanged. Otherwise an over-wide key could wrongly fail to match. Tests should cover an exact match, a match that differs only by case, a key longer than the field width that must be cut, and non-ASCII text.